Several settings tests need the process id of a process that is known to have ended, so they can check that stale temporary files are cleaned up while a running process's files are kept. Each test currently works that id out on its own, with the same block repeated in the settings file tests and the main window start-up test. We want one shared way for the tests to get such an id, with a clear failure message when none can be had.

Today each of these tests forks a child with fork(). It asserts that the fork worked and has the child call _exit(0) at once. It then waits for the child with waitpid and turns the child's pid into a string to get a "dead" id. The same six lines sit in SaveRemovesStaleTemporaryFilesOfItsFile, LoadingRemovesStaleTemporaryFilesInEveryFolder and the main window test StartRemovesStaleTemporaryFilesOfEverySettingsFile. Each copy needs sys/wait.h, and if fork or waitpid misbehaves the failure says nothing about what the test was trying to get.

I'll move this into one helper, settings_test::EndedProcessId, in a new config/EndedProcess.h. It returns the id as a string, or an empty string when no child process ran and ended. I'm using a return value rather than gtest assertions inside the helper, because ASSERT only leaves the function it is written in. Each test then checks for the empty string itself with ASSERT_FALSE, with the message "no child process ran and ended". That way the caller stops cleanly.

The sys/wait.h includes come out of both test files. unistd.h stays, because getpid is still used for the own id. The helper still has to reap the child so the id counts as ended. The tests themselves should keep checking that temp files named with the dead id are removed and those named with the own pid stay.